On the clocking screen, the row of action buttons, the result search box and Exit sit on one fixed horizontal line. In languages with longer captions the row runs wider than the window, so controls get squeezed or cut off. The search box is also capped at a fixed minimum width, so its placeholder hint can be truncated when the translation is longer. The buttons should fall onto a second line when they no longer fit, and the search box should be wide enough to show its whole hint, within sensible limits. That way every translation stays readable and usable.

Right now buildControls puts the six action buttons (add pigeon, update, edit, delete, race view, print) into a single QHBoxLayout. The same layout then gets a spacing of 12, the search box with stretch 1, a stretch, and the rest of the row. That layout goes straight into the screen's QVBoxLayout. The search box has a minimum of twips(2400) and a maximum of twips(4200), whatever text it holds. Neither the row nor the box takes the length of the translated captions or the placeholder into account. Long translations make the row's minimum width grow past the window, and the hint can be clipped.

For the search box, I'll measure the placeholder with the box's own font metrics. I'll add two average character widths and a few pixels for the frame and padding, then clamp that between the old bounds. The clamp keeps twips(2400) as the floor and twips(4200) as the ceiling, so short languages look as before and very long hints can't take over the row. The maximum stays at twips(4200). A hint longer than that still gets cut, but that trade-off is acceptable.

For the row, I'll split it into two widgets. The first holds the actions, with a trailing stretch. The second holds the search and Exit part. Both get zero margins so they line up with the rest of the screen. A WrappingRow from gui/widgets/wrapping_row.h then places them side by side or stacks them. I'll need to check that this helper decides by comparing the combined size hints against its width. The alternative, a general flow layout for every button, would break the logical grouping. I'd rather the actions wrap as a block and the search stays next to Exit. I'll give the row the object name "actionRow" so tests can find it.

A test should load a language with long captions, or use a narrow window, and check that the row switches to two lines and no button is narrower than its size hint. At normal width it should stay on one line. It should also check that the search box's minimum width stays within the two twips bounds and fits the placeholder whenever that fits under the cap.